The widget test runner's main file does not match the project's formatting conventions. The include grouping is inconsistent, the header comment wraps unevenly, and the error-reporter lambda is laid out differently from the configured style. Bring it in line so formatter checks and future diffs stay clean.

The test entry point sets the offscreen platform when QT_QPA_PLATFORM is empty, calls loco::setUpApplication and sets ',' as the decimal separator. It also installs an error reporter that turns an unexpected error box into an ADD_FAILURE. None of that behaviour needs to change. The problem is layout only. The Qt include and the gtest include sit in one block, so the include sorter probably wants a blank line to separate the groups. The comment breaks its lines at odd points. The lambda passed to setErrorReporter is spread over three lines, where the formatter would probably fit its body on one line after a break following the opening parenthesis.

I am re-laying these parts the way the formatter would emit them rather than restructuring anything. For example, I am not pulling the lambda out into a named function. That keeps the meaning identical and makes the formatter pass a no-op on this file. No test changes are needed. The suite simply still has to build and run with the same offscreen setup and the same failure on an unexpected error box.